Today a dropped or opened file is imported and then sent to the service by the drop handler itself, through its own ServiceClient, rather than through the transcription flow that sends every other job. Dropped imports therefore do not go through the job path the rest of the app uses. The wanted outcome is that an import only hashes, copies and writes the session, then hands the written session to the transcription flow, which sends it the same way as any other job. The 2 GB import benchmark should keep measuring hashing throughput and main-thread heartbeat lateness under the new arrangement.

Right now DropHandler holds a ServiceClient reference in its dependencies. After createSession it calls its own send, which picks an engine with TranscriptionFlow::chooseEngine, streams segments into onProgress and reports the outcome through finish. Progress and completion are keyed by the folder path. This duplicates what the flow already does for other jobs, and the handler has to know about the service wire at all.

I want the handler to stop at the hand-off. onStarted returns a TranscriptionJob, which the handler keeps on the Import as the flow's token for that import. If onStarted is unset it makes one from the folder. Once meta.json and the duration are done, it calls onCreated with the job, the source, the duration in seconds and the settings, and does not send anything itself. A failure before that point (mkdir, hash, copy, cancellation) still goes to onFinished, now carrying the job. For each start there is exactly one onCreated or one onFinished. The client dependency, send, and the map include go away. The header pulls in TranscriptionFlow.hpp and OstrelSettings.hpp for the callback types. I keep the job on the Import rather than rebuilding it from the folder later, so the flow gets back the exact token it created.

In the benchmark, the fake service, the client and the wait on "transcribeStreaming" with its injected reply are no longer needed. Nothing in the handler talks to a service any more. The run ends when either onCreated fires or an early failure reaches onFinished. Both set the same promise, which is fine because only one of them happens per start. The measurement still covers hashing, copying and handing off, but not sending, which is the same for every job. The header comment should say so.

The tests need reworking too. A shared fixture holds the environment, library, inbox and main executor, and the existing DropHandler tests sit on top of it. Those tests should pin down that a successful import fires onCreated once with the right source and duration and never fires onFinished. They should also check that a failed or cancelled import fires onFinished once with an error and removes the folder it made. The newly included flow and menu fixtures suggest that tests running the handler wired into the real flow also belong here, to check the job is counted and then sent. How that wiring (reportingTo) is done in the flow still needs a look.